Every frame, the editor's paint fills the whole component with the ink colour and then paints the face on top. When the page drawing under the face square is opaque and lands exactly on device pixels, all of that ink inside the square is overdrawn, so the work is wasted on each redraw during animation. The ink should only be painted where it can actually show. Rendering must stay pixel-identical, including during page dissolves and on fractional-scale displays.

Right now `paint` calls `g.fillAll` with `zem::palette::ink` over the whole editor and then calls `paintFace`. `paintFace` draws a page drawing across the whole face square first, which is the leaving page while a dissolve is running. When that image has no alpha channel and the square's edges sit on whole device pixels, no ink can show through inside `fittedArea()`. So I can exclude that region from the clip before the fill, inside a `ScopedSaveState` so `paintFace` still gets the full clip.

The safety check needs three conditions. First, the physical pixel scale factor must be within 0.001 of a whole number. At fractional scales the square's edges can fall mid-pixel and antialiased edge pixels would blend with whatever is underneath, so in that case I keep the full fill. Second, I pick the page that is drawn first: `leavingPage` when `dissolve < 1` and it differs from `shownPage`, otherwise `shownPage`. Third, that page's image at `kit.imageScale(g)` must be valid and opaque. A missing entry or an image with alpha falls back to the full fill.

I'm pulling the panel/page lookup out into `pageArt` so `drawPageBackground` and this check can't drift apart. It needs a header declaration and `<cmath>`. Whether the page image really fills exactly `fittedArea()` still needs a look. A test should compare rendered pixels at scales 1, 2 and 1.5, both mid-dissolve and on the panel page.